The compiler currently rejects command maps, key definitions and key assignments with a "not supported yet" error, so any source that binds keys fails to compile. These items should be parsed and compiled, and the key tables they describe built, so that programs using key bindings compile.

In CompileItem, kTokCmdmap, kTokKeydef and kTokKeyLiteral currently fall through with menus, config, datadef and helpdef to ReportNotSupportedYet. That function special-cases kTokKeyLiteral so it prints "key assignment" instead of quoting the token text. I'm moving the three key-related tokens to their own cases, each handing off to the keys component on the compilation (CompileCommandMap, CompileKeyDefinition, CompileKeyAssignment). Keeping the key parsing there, rather than in the procedure compiler, keeps this switch a dispatcher and gives the key state one owner. Once key literals never reach ReportNotSupportedYet, the special case is dead, so its message goes back to quoting the token text for everything.

The later pass ResolveKeyDefinitionReferences is still an empty stub. It has to call compilation.keys.BuildKeyTables() so that references gathered during parsing get resolved into tables. Tests should check that each of the three items compiles without a syntax error. They should also check that a key definition referring to a table defined later in the source resolves, and that menus and the other still-unsupported items report "'<text>' is not supported yet".